Today the local socket link between a client and simhw can only carry bytes, so one side cannot hand the other an open file or memory descriptor. The link needs to carry such a descriptor along with a message, so peers can share resources directly and not copy them through the stream.

This header declares the Unix-socket helpers: ListenSocket, PeerIsSameUser, which checks the peer's user, and WriteAll, which pushes bytes on a blocking socket and returns false once the peer is gone. None of them can attach a descriptor, since they carry a plain byte stream. I plan to add a sender that hands over a descriptor with the first byte of a write and otherwise behaves like WriteAll. I will also add a receiver that acts like recv and returns ssize_t, which is why sys/types.h gets included. Passing the descriptor alongside the data, and not in some separate exchange, keeps it in step with the message it belongs to.

On receiving, a peer could send descriptors repeatedly. So the incoming one replaces and closes whatever is already held in `passed`, and at most one stays open per peer. Tests should cover these cases: a descriptor arriving with the first byte of a message, a second descriptor closing the first, and a receive with no descriptor leaving `passed` untouched. The implementation file and the callers still need updating.